The variables window's two grids have no way to learn what changed in the user-variables and openings tables after an action. The main window's views are moving to update only from published change events, and this window should work the same way. After each action, its grids need to be told whether a page's rows were reset, whether a row changed, and whether the current row moved.

Today VariablesWindow holds references to the data module, the host and the insertion target, plus the current page. It has nothing that tells its grids what changed. The main controller is switching to a channel of change events that views read from after each action, so this window needs its own channel. I'll give it one and add a call, PublishChanges, that the owner makes when an action is over. Events are RowsReset, RowChanged and CurrentMoved, with the page number in Change::Page. A private Watch, a TableObserver, registers on DataSetVal and DataWindows. It sets a reset flag on TableReset and a rows flag on RowChanged or StateChanged. It is held through unique_ptr so the header only needs a forward declaration. Because Watch is only forward-declared in the header, I'm defining the destructor out of line, and I'm deleting the window's copy operations.

Observer flags alone aren't enough, so I also keep a Shown record per page holding the last published row count and current row, both starting at -1. That way the first PublishChanges always reports a reset. A reset also happens when the table reported one or when the grid's row count differs. Otherwise a flagged row change becomes RowChanged. CurrentMoved follows any reset or any change of the current row. Tests should check that a second call with nothing changed publishes nothing, and that each page is reported separately.